The header and registration function for the path-picker components are named "PickerComponents" and RegisterPickerComponents. They should be renamed to "PickersComponents" and RegisterPickersComponents to follow the "pickers" naming. Every caller, including the form-load test, should keep building and registering the pickers as before.

The registration code lives in a header and source pair named after "PickerComponents". It exposes RegisterPickerComponents, which registers TAHMLookupEdit and the other pickers with runtime::ComponentRegistry by class name, so stored form descriptions can resolve them. I'm moving that pair to "pickers/PickersComponents" and renaming the function to RegisterPickersComponents. The body and the header comment stay as they are. I'm doing a straight rename rather than keeping a forwarding alias under the old name, because a second name for the same entry point would only linger and confuse.

Any include or call that still uses the old name will break the build. In this test file, that means the include and the call inside PickerFormLoad LoadsAsTheMainWindowStoresIt before LoadForm. Other callers, such as application startup, probably need the same edit and still need a look. The existing test already covers the behaviour: registration through the new name must still let the stored pickers form load and show.